Two problems with the batch job checks. First, the same-folder warning only appears when the input and output folder texts match exactly. So "/pics" and "/pics/", a symlink to the input folder, or an "other/../pics" detour slip through, and outputs can overwrite sources. Second, an output qualifier containing "/" or "\" is accepted, which writes files outside the output folder. Both should be caught before anything is written.

Today needsSameFolderQuestion returns true only when the folders are not being renamed in place and the two strings are equal. The header even says folders compare as texts. Any other spelling of the same folder passes unasked. I want a sameFolder helper that compares identity, not text. An exact string match short-circuits. When both paths stat successfully, I compare st_dev and st_ino, which also covers links and bind mounts. When either does not exist yet, as with a folder still to be made, I compare QDir::cleanPath of the absolute paths. I could canonicalize paths instead, but canonicalFilePath returns empty for missing folders, and stat copes with links directly. Renaming in place stays exempt from the question. The existing test that treats "/pics/" as different from "/pics" must flip to expect the question.

For the qualifier, I add checkQualifier, which returns a message naming the qualifier whenever it holds a forward or back slash, and none otherwise. A bare "..", or dots inside a name, carry no separator and stay allowed, because the qualifier is only part of a file name. The run code has to call this before writing anything, probably using the thumbnail or image qualifier depending on the run kind. Tests should cover a real symlink, a trailing separator, a ".." detour, and a folder not yet made. For qualifiers, they should pin the bad and fine cases and the exact message text.